The surface report describes the cell, the bulk planes, the steps, the space group and the terminations, but it says nothing about where an adsorbate could sit. Users who study adsorption have to work out the top, bridge and hollow sites by hand. The report should list the adsorption sites of the primitive surface cell. The text output should give each site's label, its multiplicity per cell and the atoms it binds. The JSON output should carry the same information, including the site's kind and whether it lies on a step.

The report header declares `SurfaceReport`, `surfaceReport` and the two formatters. Their comments set out the text layout and the JSON object key by key. The JSON object now ends after "short_first_spacing", and no field concerns sites. The site finding belongs in its own header, crystal/Sites.h, which the figure code also includes to mark sites. So the report should hold a plain `std::vector<Site>` and not work sites out itself. When the sites cannot be found, the vector stays empty rather than failing the report. Sites are extra information, and a surface that still has a cell but no sites should keep the rest of its report, much as a bulk failure only fills in a note. I'm keeping the key ordering in the JSON comment exact, since tests search for literal substrings.

The header comments need to say what each format prints. The text output puts the sites last, one per line, giving the label, the multiplicity per cell and the bound atoms. It prints them only when some were found. The JSON output always ends with a "sites" array, which is empty when nothing was found. Each entry has the kind, the label, the step flag, the multiplicity and a "bound" list of element and count pairs. An existing test matches the JSON up to the closing brace after "short_first_spacing". It now has to expect the text ", \"sites\": [" to follow "short_first_spacing" instead. A further test should probably check the entries for one well-known surface.